Writing the CSV row for each generated instance costs more than it should. The check for whether a field needs quoting compares every character against four bytes. Rows are built for every instance of a batch, so this adds up. The output must stay exactly the same.

Today AppendCsvField makes one pass over the field. For each character it ANDs four comparisons into plain: comma, double quote, CR and LF. If the field is plain, it is appended as is. Otherwise it is quoted. The comment already explains why it avoids find_first_of. The remaining cost is the chain of comparisons per character, multiplied over every field of every row. I want one lookup per character instead. A 256-entry table of bools, built once with a constexpr lambda, marks the four special bytes. The loop then ANDs the negated entry. The char must be cast to unsigned char before indexing, or bytes above 127 such as UTF-8 would index negatively. That is the edge case to get right. Building the table from the same four characters keeps the behaviour identical. This file needs <array>.

A test should pin down several cases. Fields containing each of comma, quote, CR and LF get quoted. Plain ASCII text and bytes above 127 pass through unquoted. An empty field stays plain, since the loop never runs.